The level benchmark sets up its own solo network session inline: it creates the DirectPlay object, the loopback connection, the session data and the local "Bench" player. Other test or bench programs need that same one-player session, and copying the setup would let the copies drift apart. The session setup should be shareable, and the benchmark should behave exactly as it does today.

Right now OpenSoloSession lives in the bench file. It calls play::DirectPlayCreate, initializes the connection with a lobby-made INetAddress on 127.0.0.1 port 0, and sets the application GUID and a maximum of 8 players. It then opens the session with OpenCreate and creates the "Bench" player into IdLocalDP. It also fills the game's player table directly: IdsJoueurs[0] gets the local id and NbJoueurs becomes 1. That last step is about how the game counts players, not about DirectPlay itself. I want to move the session part into a shared header, solo_session.h. Once it is there, this file no longer needs platform/play/lobby.h.

I will not move the player-table assignments with it. The shared helper should only make the session and set IdLocalDP, and each caller decides how to fill IdsJoueurs and NbJoueurs. So in PlayLevel, right after the call, I assign IdsJoueurs[0] = IdLocalDP and NbJoueurs = 1, and keep the comment explaining why. This keeps the behaviour the same. The one thing to check is that the shared helper still sets IdLocalDP and still keeps DPlay around, since the benchmark probably depends on both. A good check is that the level runs with exactly one player whose id matches the one the session returned.